The Linux inotify change source handles the same situations in different ways depending on where they occur. When the system-wide open-file limit (ENFILE) is hit on a subdirectory, the notice omits the fs.file-max value, which the notice for a failed instance does include. The two limit notices are also worded differently. During the initial arm, a directory whose watch cannot be set stops the walk, and subdirectory entries are skipped, unlike in the other walk modes. The overflow timer reads the steady clock in two ways, and the Windows source keeps its own copy of that helper. All of this should be consistent, so that users see the same limit text wherever it arises.

Right now the inotify instance is created in two places, Open and RootGone. Each calls inotify_init1, reports a failure through InstanceLimitReached, and then stamps recovery_.ReadComplete with the real-time clock. I want that sequence in one private helper that returns false on failure, so the two callers cannot drift apart. The same goes for ReadOnce: it has a single caller, ReadEvents, and passes state back through an out-parameter. Putting the read, the overflow check and the ReadComplete stamp directly in the loop makes it easier to follow, and the logic stays the same.

The limit messages are what users actually see. InstanceLimitReached reads errno in three separate branches. OpenFailed builds its own EMFILE text from OpenFileLimit, and for ENFILE it only says "系统的打开文件总数上限" with no number. I'll write one function that takes the error and procSys and describes which limit ran out: fs.file-max for ENFILE, RLIMIT_NOFILE for EMFILE (with the value appended only when getrlimit succeeds and the limit is finite). Both callers then wrap that text in their own sentence. In InstanceLimitReached I capture errno first, because the probe open overwrites it. ENOMEM keeps its own notice and returns early, and any other error still produces no notice.

EMFILE is ambiguous, because inotify_init1 returns it both for the per-user instance limit and for a full descriptor table. The existing probe, an open of /dev/null, settles which it is. If the probe succeeds, or fails with anything other than EMFILE, the cause is the instance limit and the text names max_user_instances through InotifyLimit. The probe is currently a bare open, so an EINTR would be misread as the instance limit. Wrapping it in RetryOnEintr, as the mountinfo open already is, avoids that.

In Walk, Arm mode behaves differently from Report and Rescan in two places. It skips listing a non-root directory whose watch failed (wd < 0), and it drops subdirectory entries when subtree_ is off. I'm removing both Arm-only conditions. A failed root watch still stops the walk. For the rest, TPending already allows an unwatched parent (parentWd -1), so the later code probably handles both cases the same way in every mode. That needs a look before I rely on it, especially how entries of directories are used when subtree_ is false.

On the clock side, NoteOverflow stores overflowSeen_ as a std::chrono time_point but passes SteadyNs to the recovery object, and the Windows source defines its own SteadyNow. I'll move a single SteadyNow next to TOverflowRecovery and declare it in that header. overflowSeen_ becomes an int64 count of steady nanoseconds, and the one-second fallback compares against 1'000'000'000. Then the <chrono> include and the TClock alias can go from the inotify header, and the Windows file drops its copy. Any other users of SteadyNs still need checking.

Tests should cover the following. ENFILE on a subdirectory open produces a notice that includes the fs.file-max value read from procSys. EMFILE with a working probe names the inotify instance limit. EMFILE with a failing probe names RLIMIT_NOFILE, with a value when the limit is finite. ENOMEM still gives the memory notice. Arming a tree where a non-root watch fails still reaches that directory's descendants, as Rescan does. And a queue that never drains triggers the rescan about a second after the overflow.